Names and texts containing a character outside the basic plane, such as 𠮷 in the common surname 𠮷田, are measured and cut by UTF-16 halves instead of by characters. Fixed-length names come out one character short or with half a character at the end. Format pictures, stored marks and score-sheet pages have the same problem, so the page can end up with a broken half instead of the character. Every cut, width and padding of a name or text should count such a character as one and never split it. Otherwise these names are silently corrupted in stored data and on printed pages.

Today FixedText does text.left(n).leftJustified(n, ' '), and the score sheet builds its name cell with left(8).leftJustified(8, ' '). It right-aligns scores with right(3), and normalizeMark takes left(2) of the widened mark. All of these count QChar units. For 山田太郎右衛門𠮷田, eight characters take nine units, so left(8) ends on the high surrogate of 𠮷. For 𠮷田, FixedText(…, 4) pads to four units, which is only three characters. A lone high surrogate then reaches the CP932 page writer, and it cannot write a whole character from that.

The fix is one small set of character-aware helpers in the width module, and every caller goes through them: charCount, leftChars, rightChars, midChars, padLeft and padRight. They walk the string and treat a high surrogate followed by a low surrogate as one step. I could convert to UCS-4 and back at each call site, but that allocates and pushes the surrogate logic into every caller. Keeping the units as they are and only finding character boundaries also leaves plain BMP text unchanged. FixedText becomes padRight(leftChars(text, n), n). normalizeMark uses leftChars and padLeft. Because it now walks the strings, I also want to cache the widened keys of the configured marks in markKeys, instead of re-widening all ten for every mark on a page. The sheet row switches to FixedText and rightChars.

Edge cases I am fixing in place. A lone surrogate, unpaired or at the end, counts as one character, so malformed data still has a defined length: charCount of a lone high half plus "a" is 2. n <= 0 gives an empty string for leftChars, rightChars and FixedText. rightChars with n at or beyond the count returns the whole text. midChars with a negative n runs to the end, and a negative start is clamped to zero. padLeft and padRight never cut, so a text that is already long enough comes back unchanged.

Other code probably cuts by units too and still needs a look. The Format "@"/"&"/"!" picture handling has to count the placeholders against characters. FixedString<N> in the VB types header needs to keep N characters; FixedString<10> of the long name plus 一郎 should keep 𠮷 whole as the eighth character. I also need to check the CP932 HTML writer: when the text is cut to eight, it should emit 𠮷 as a single numeric reference of the full code point, not as two halves.

The tests should pin all of this down through the public surface. Format cases: "!@@@@@@" on 𠮷田 pads to six characters, "@@@" on 𠮷 gives two blanks and 𠮷, and pictures shorter than the text keep the text whole. Fixed4 cases: 𠮷田 pads to four characters, and 山田太𠮷田 cuts after 𠮷. Mark cases: 𠮷 becomes " 𠮷", and 1𠮷 becomes " 1".

A direct test of the helpers should cover counts, left, right and mid cuts, padding with a custom fill, and the zero and oversized bounds. It should also check FixedString and the page reference for the character cut at eight. The test file will need the VB types header for FixedString.